A 3D file can claim in its header far more data than its bytes could hold. An OFF file of a few dozen bytes declaring a billion vertices is one example. The importer then asks for that much memory at once. Depending on what it does with the failed request, the user gets a generic out-of-memory message, the importer's own wording, or a half-built scene. None of these says the file is at fault.

Such a file should be refused as a scene error. The message should say that the import asked for an amount of memory that no intact file of that size needs, and it should give the file's size in bytes.

Today `LoadInput` calls `Load` inside a try block. It turns `std::bad_alloc` into `kOutOfMemory`, other standard exceptions into their text and anything else into "import failed", and on any of those it returns null. That only works if the allocation failure reaches us as an exception. The importer may catch it itself and report in its own words, or go on and hand back a partial scene that we would then build. In every case nothing ties the failure to the file's size. An overstated count is a fault in the file, not a shortage of memory on the machine, and the message should say so.

My plan is an import-wide memory bound, `ImportMemoryBound`, in its own header. It grows with the bytes the import actually reads, and it can report through `Exceeded()` and `Refusal()` afterwards. Its enforcement and the exact refusal wording belong to that header. The size that matters is not just the main file: a glTF pulls in buffers and an OBJ its material library. So I give the importer an IO handler derived from `Assimp::DefaultIOSystem`. Its `Open` adds each opened file's `FileSize()` to the bound, and it counts each path only once, because the importer may reopen a file and should not earn extra room by doing so. The importer owns the handler once it is set. When the input is bytes already in memory, with no path, I add `input.bytes.size()` directly.

The decision comes after the try block and overrides whatever happened inside it. If the bound was exceeded, I drop any scene and replace the error with the bound's refusal, whether the importer threw, returned its own message, or carried on. To make that possible, the bound and the scene must now live outside the try. When the bound is not exceeded, the scene or error behaves as before.

Tests should pin the overstated OFF case: a 63-byte file declaring a billion vertices should fail with scene status 2 and a message naming 63 bytes. The existing small-file cases, including the new OBJ with signed zeros, should still load untouched, which shows the bound does not pinch ordinary files or their side files.